Today the coordinator builds its own accessibility extractors from a raw accessibility port. It wraps them in lookup adaptors and reaches into them directly to trace and to find web hosts. Because of this, coordinator tests can only drive the real extractor over a fake accessibility API. They cannot hand the coordinator scripted lookup answers, and they cannot see which calls it makes. The coordinator should instead receive ready-made selection and cursor extractors through its ports. It should also report the calls it makes to an optional observer, so tests can script reads and check what was asked.

At present AppCoordinator builds two extractors through a local helper, extractorEnvironment. That helper calls AccessibilityExtractor::standardEnvironment with ports.accessibility, the logger, the clock and the excerpts switch. The coordinator then keeps m_ax and m_axCursor and wraps them in m_axLookup and m_axCursorLookup for TextLookup::Services. Other code uses m_ax directly. The activate and progressive paths call m_ax.trace, and lookUpWebHost pushes a webHost closure through m_ax.run. Construction is therefore tied to the concrete extractor, and a test has no seam in front of the lookup interface.

I plan to move ownership out of the coordinator. CoordinatorPorts will carry selectionExtractor and cursorExtractor as LookupExtractor references, and will no longer carry accessibility. lookupServices will pass the selection extractor as .ax. It will pass a pointer to the cursor extractor only when withCursor is set, and nullptr otherwise, which is the same choice it makes now. Trace calls, extractAtCursor in continueAX, and webHost will all go through selectionExtractor. webHost must therefore return something awaitable without the run wrapper. Injecting the extractors is better than keeping ownership and adding a test-only swap hook: the coordinator should depend only on the interface, and the shell can own the concrete pair. The header comment and the constructor comment drop their mention of owning extractors, and the two includes go.

I am also adding an optional onCall function to the ports, reached through noteCall, which does nothing when onCall is empty. The harness can then record calls into m_calls. The harness will choose between scripted extractors and real ones built over the fake accessibility. portsWith must forward both new fields and onCall, or tests that swap hotkeys or permission will silently lose them. Tests should check that scripted answers reach a reading, that the cursor extractor is consulted only when a cursor lookup is requested, and that a missing onCall is harmless.